When the settings file stores the help text (Tomel.txt) and the folder has since moved, been renamed, or sits on a stick with a new drive letter, start-up finds nothing at the stored path. The help text beside the program should open instead. Other missing stored texts and a refused argument should still keep the stored file and bookmark.

Today locateFiles loads the settings, copies the stored file into app.textFilePath, and then calls rememberShownText. That call keeps what the settings name as the shown text, so a refused argument or a missing stored file keeps its file and bookmark for the next save. A stored help text whose folder has moved is just another missing file, so it fails to open. The help text is special, though: it always lives beside the program, in app.helpPath. I add a small helper that runs after loadSettings and before rememberShownText. When a stored path exists (app.storedTextPath nonempty), the current text path names the help text, and GetFileAttributesW reports the file as missing, it copies app.helpPath into textFilePath. The name check is case-insensitive, through a new namesHelpText beside fileNamePart. It matches the name only, because the old directory is exactly the part that changed.

handleFileArgument also loads a settings file, so it needs the same call there too. Other missing texts should not be redirected, and neither should a help text that still exists elsewhere. The test should cover four cases. A mistyped argument keeps the stored text. A moved "TOMEL.TXT" (uppercase) saves as helpPath. A moved notes.txt keeps its stored path. An existing Tomel.txt is left alone. The bookmark should stay 7 in every case.